In the configuration dialog, the start-up password box shows the password in plain text as you type it. It also accepts more characters than the stored field can hold, so the extra characters are dropped without any warning when the settings are saved. The start-up box where the password is entered should accept no more than the field holds, and the configuration box should match it. The configuration box should also hide what is typed by default, with an easy way to reveal it so the user can check their typing.

Right now PasswordEd is a plain QLineEdit created through makeEdit. Its tooltip says "Max 10 characters", but nothing enforces that limit and the echo mode is normal. Saving cuts the text down to the field width after it has been typed, so what gets stored is not what the user saw. The existing test makes this clear: typing "  open sesame " stored "open sesam". If the start-up box takes no more than the field holds, a user who types past the limit in the configuration dialog ends up with a stored password that differs from what they think they set. I want both boxes to take at most settings_layout::kUserPasswordWidth characters, so the text in the box is the text that gets stored.

I'll set the max length from that constant instead of writing 10 into the code, so the two boxes and the record layout stay tied together. Masking alone would stop the user from checking their input, so I'll add a "Show" checkbox next to the edit, in column 2 of the same grid row. The edit keeps column 1, and the label keeps column 0. Toggling the checkbox switches the echo mode between Password and Normal. The checkbox starts unchecked, so the box starts masked. The header needs a new QCheckBox member.

Truncation now happens at input time, before trimming, so leading blanks count toward the limit. With "  open sesame " the box holds "  open ses", and the saved value becomes "open ses  ". The save test should check both the box text and the stored value. A second test should confirm the box starts masked, that clicking ShowPassword toggles the mode both ways, and that the tooltip text is correct.